Indicator factories such as the volume oscillator take a generic parameter bag and read untyped positional counts out of it. Callers should construct indicators by passing named, typed arguments, so each factory's signature documents its inputs and the indicator sources no longer depend on the registry header.

Today make_volume_oscillator takes a const Params& and pulls p.count(0) and p.count(1) as the fast and slow periods. The positional indexes say nothing about meaning, and the only thing tying the file to the registry is that Params type, which is why it includes registry/factories.hpp. I want the signature to be make_volume_oscillator(Count fast, Count slow), matching how the other factories move to a single named Count such as period, length or half_width. Once that is done the registry include can go.

The checks stay as they are: check_period on each count, then an invalid_period error with the message "VolumeOscillator needs fast < slow" when fast >= slow, so equal periods are still rejected. The declarations that callers see, and whatever registry code unpacks Params into these calls, probably have to change in step and need a look. A test should keep pinning that fast == slow and fast > slow fail while fast < slow builds.